A node-to-node "usageComplete" event carries a usage ledger record inside a larger JSON document. Today a usage record can only be decoded from standalone text. We need a way to decode that embedded, already-parsed object by the same rules, so the two paths cannot drift apart.

Right now decodeUsageLedgerEvent takes a string_view and hands it to platform::json::decode with maximumUsageRecordBytes as the size cap. Its comment describes the standalone case: exactly one object, only white space after it, no unknown keys. When the record sits inside a "usageComplete" event, the outer document has already been parsed. Re-serialising the object just to decode it again would be wasteful and awkward, and hand-reading its fields would duplicate the rules. So I'll expose a value-level entry point that calls platform::json::decodeValue on the parsed value and returns a platform::error, writing the result into an out parameter. That should apply the same per-field rules, including rejecting keys outside the record.

In the header I only need a forward declaration of platform::json::value, so this header does not pull in the JSON library. The byte limit and the trailing-content checks belong to text decoding. The value path doesn't enforce them; the caller that parses the outer document should probably bound its size. Tests should check that a record embedded in an event decodes the same as the same record given as text, and that an unknown key or a missing field is rejected on the value path as well.